Installing an update onto a phone drive is slow because the code asks the phone too often. Before each item is unpacked, the drive is asked for its free room. An update places hundreds of items, and every such reading is a round trip to the phone. Making folders has the same cost: each of the hundreds of tile folders is looked up on the phone one by one. The checks should stay just as strict, but the phone should be asked far less often.

Today check_item_room calls free_space_bytes for every item and compares the result with the archive's uncompressed size, counted in whole allocation units. A negative reading means the room is unknown, and the item goes ahead. make_folder already remembers folders it has found or made in m_knownFolders. Still, each new folder costs its own look on the phone, even when hundreds of siblings sit under the same few parents.

For the room, I keep a running figure. It holds the free room the drive gave at its last reading, less what every item checked since then needs. When an item's need fits in that figure, I subtract it and skip the call. When it does not fit, I drop the figure and read the drive again. The figure only ever overstates what items take, because replaced or kept files give room back and I never add that in. So it can only run short, and when it does, the drive makes the real decision. If the reading comes back unknown, the figure stays empty and the item proceeds as it does now. download() has to clear the figure at the start of each run, since the drive may have changed between runs.

For folders, when a folder is not yet known, I list the subfolders of its parent once and add them all to the known set. A second set stops the same parent from being listed again. If the listing fails, it falls back quietly to asking folder by folder.

Tests should pin down a few things: one free-space call for several items that fit; a fresh reading once the figure runs short; the figure cleared between runs; and one listing per parent, with a fallback when the listing fails.